The main frame still carries the whole base-station watch as its own private members. That is the logic that turns each base position a rover reports into latitude, longitude and grid coordinates, keeps the job's base record current, writes the small result files and warns when the base moves or changes. This makes the frame harder to read and the watch hard to test alone. The watch should stand on its own and keep behaving exactly as it does today.

Today CMainFrame declares UpdateBaseStation, WriteBaseCoordFile, WriteOldBaseFile and TakeNewBase. The IReceiverLinkOwner override WatchBase forwards to UpdateBaseStation. The bodies sit in a separate frame source file and include CMainFrame.h. Yet the only frame state they seem to reach is job_, position_ and, for the warnings, supervision_. Nothing there calls for frame membership; it is just where the code landed.

I'll pull it into a small BaseWatch class that holds references to JobSession, PositionConverter and Supervision. Its one public entry point is Update(CGpsState&), and the three helpers stay private with the same comments. The frame keeps a baseWatch_ member built from job_, position_ and supervision_, and WatchBase calls baseWatch_.Update. Putting it behind the existing IReceiverLinkOwner hook avoids touching ReceiverLink. Handing BaseWatch the whole frame would keep the coupling I want to drop. Member order is worth a thought here: declaring baseWatch_ after supervision_ lets its references bind to members that are already constructed, though its constructor only stores them. Binding to a not-yet-built object is legal but fragile, so I'll put it right after supervision_. The source file then includes BaseWatch.h plus the JobSession, PositionConverter and Supervision headers in place of CMainFrame.h. The build setup probably also needs the new header registered; that still needs a look.

The function bodies shouldn't change beyond their names, so the 0.01 m same-base threshold, file names and line formats all stay the same. A test should build a BaseWatch over a job and converter, feed it states, and check three things: basecoord.blh gets a NowBase line, the base fields are filled, and a base moved by more than the threshold writes OldForAutoAdjust.xyh and updates the job's base record.